Several parts of the codebase each carry their own private UTF-8 helpers. These include a validator in the Windows helper that reads SystemRoot, another validator in config sync, lossy UTF-8 and UTF-16 converters in the Codex config code, a repair routine in the installer command builder, and a code-point encoder in the TOML parser. The copies differ slightly, so the rules for what counts as valid text can drift between them. One consistent set of Unicode routines should be used everywhere, so that the same bytes are judged the same way in every place.

In this file, the non-Windows branch of system_root reads SystemRoot with getenv and rejects it if a local is_utf8 says the bytes are not UTF-8. That function decodes each lead byte, requires continuation bytes, and rejects overlong forms through a per-length minimum table. It also rejects surrogates and values above U+10FFFF. It looks correct, but it is one of several near-copies. The config-sync is_valid_utf8 narrows lead bytes to 0xC2–0xF4 instead of using a minimum table, and the installer code checks validity indirectly by comparing to_valid_utf8(x) == x. These agree today only by luck.

I am moving all of them onto a shared common/unicode.h, which provides is_valid_utf8, to_valid_utf8 and append_utf8, and deleting the local copies. Here that means including the header and calling unicode::is_valid_utf8(root). The comment explaining why invalid UTF-8 counts as unreadable stays, moved to the call site, since it describes the policy and not the algorithm. The Windows branch still goes through environment_utf8 and does not change. The other callers change at the same time: config sync, the Codex catalog path text, escape_launch_argument and the msiexec root check in the installer, and the TOML basic-string decoder. I still need to check whether any header declared the removed to_valid_utf8 or is_valid_utf8, because those declarations would now be stale.

Tests for the shared validator should pin down the boundary cases every old copy handled. These are overlong two-, three- and four-byte forms, 0xC0 and 0xC1 leads, encoded surrogates, code points above U+10FFFF, truncated sequences at the end of the input, and an empty string. For system_root on non-Windows, a test should check that an invalid SystemRoot yields nullopt and that a valid non-ASCII value passes through unchanged.